When vexplot's window is started with QT_QPA_PLATFORM=xcb and DISPLAY unset or empty, the error says the display "„“" is unreachable. That quotes an empty name and misleads. It should give the same "Keine Anzeige gefunden" message as having no display at all.

Today ReportFailedStart checks g_displayUnreachable first. Whenever that flag is set, it prints the "nicht erreichbar" text with the DISPLAY value, or an empty string when DISPLAY is null. The flag is probably set from the Qt log handler when xcb cannot connect. A user who forces the platform to xcb with no display therefore sees a quoted empty name instead of being told there is no display. I am adding a branch ahead of the existing one. When the flag is set and DISPLAY is null or points at an empty string, it prints NoDisplayMessage(), the same text used elsewhere for the missing-display case, and the wording does not drift. Because the branch runs first, the unreachable branch only ever sees a non-empty DISPLAY, so the null fallback there can go.

In the command-line test table I add a case with only QT_QPA_PLATFORM=xcb set. It expects "Keine Anzeige gefunden" and exit code one. This sits next to the existing ":97" case, which must keep reporting "„:97“ ist nicht erreichbar".